When the server answers the user-interface query with a very deeply nested or oversized XML document, the connector's reader thread, which runs on a small stack, can crash while handling it. Such a document should be refused and logged. It must not be processed or sent back, because sending back a document that could not be read would replace the user's interface on the server.

Right now handleUserUIXml takes the XML straight from the response and goes on to take m_stateLock and render it. Building the DOM, rendering it and freeing it all recurse once per nesting level. On a monitor reader thread with the kvtOlmoWorkerStackSize stack, a document nested tens of thousands of levels deep can exhaust the stack. Even a document that is only broken would still lead us to send something back to the server. I want a cheap, non-recursive check before any DOM work. A shared BoundedXml::withinBounds helper that enforces kMaxDepth and kMaxBytes fits, because the log-message parser in the JS side needs the same guard before its setContent call.

When the check fails, I print a refusal line under the CmdQueryUserUI response tag that gives both limits, flush stdout and return early without sending anything. The test should run on a QThread with the reader's stack size. It should feed a 30,000-deep document followed by one nested near the limit, and assert that only the second one is sent and that its rendered output still contains the icon. That pins down that the limit does not reject legitimate nesting.